A gateway that keeps sending a few bytes never trips the read timeout, so a single slow or stalling gateway can hold up fetching a post indefinitely. Users also have no way to point the program at a proxy (for example a local SOCKS proxy) from corvada.ini. The wanted outcome is configurable download pace limits and proxy settings in the NETWORK section, each with a sensible default.

Today parseConfig reads ReadTimeout and ParallelDownloads from the NETWORK section. Both are checked after reading and fall back to their defaults when the value makes no sense. The read timeout only measures silence, so a trickling gateway never trips it. I'm adding MinRate (default 1024 bytes a second, 0 meaning no floor), RateGrace (default 20 seconds after the first byte), PostDeadline (default 120 seconds, 0 meaning none), and two strings, Proxy and NoProxy. They go in the Config struct, in defaultConfig, and in parseConfig, following the same pattern: takeInt, then a negative value resets to the default. Zero has to stay legal because it means "off". The proxy strings are taken verbatim, and an empty Proxy means the environment variables decide.

The config test needs to pin down three things. With an empty ini the three numeric defaults appear and proxy is empty. Explicit values come through, including MinRate=0 and a socks5h URL with a NoProxy list. Negative numbers and a non-number fall back to 1024, 20 and 120. The fetch code still has to honour these fields. Its tests cover a trickling gateway being passed over, https going through an HTTP proxy as a CONNECT tunnel, and the About window showing the proxy without its password.